The app's shell side has no way to push an event into a window's page. Native shell happenings should reach page code as a DOM event that carries a name and a JSON payload. Every window backend, including the headless one used in tests, has to support this.

The window interface gains a pure virtual emit_shell_event(name, payload). Its contract is a "kivo:shell-event" DOM event whose detail is {name, payload}. The payload goes as JSON data, not script text, and only pages of the app's own origins receive it. Because the method is pure, every concrete window must override it or the build breaks. The GTK window declares its override elsewhere. HeadlessWindow needs one here, and the other backends probably need one too.

HeadlessWindow has no page, so I route the call through its existing step() recorder, the same way set_decorations logs its argument. The recorded argument is the name, a space, then the compact dump of the payload. I dump with error_handler_t::replace so a payload with invalid UTF-8 produces a readable record instead of throwing. A test should drive emit_shell_event on the headless window and check the recorded step text, including a payload with bad UTF-8.